If a window is closed while a picture load is still queued behind busy worker threads, the load runs after the display engine has been destroyed. It then works through a pointer to an engine that no longer exists, which can crash or corrupt memory. Background picture loads should finish harmlessly even when they outlive the engine that requested them.

Today loadPicture is a const member of DisplayEngine. The engine's constructor hands lambdas capturing this to display and multishow. ViewerWindow copies a raw const DisplayEngine* into a task queued on QThreadPool::globalInstance(). The QPointer it also holds only guards the hop back to the window. A task waiting for a free worker can start after the engine has been destroyed and call a member function on freed memory. The body already says it runs on a worker and keeps its own ImageIO helper, sharing nothing with the UI thread. So the member does not need its object, and making it static removes the dangling pointer at its root. A lifetime guard such as a shared or weak handle to the engine would be more machinery for state the load never reads. I'll pass &DisplayEngine::loadPicture straight to display and multishow, drop the engine capture in ViewerWindow, and update the header comment to say it touches nothing of the engine.

A test should fill every pool thread with tasks that block on a semaphore. It then triggers a load with Key_Right, destroys the engine, releases the blockers, waits for the pool and processes events. It should finish without a crash.